Several unit tests only restate internal tables and helpers: which control path and URN each SOAP service uses, how artwork references become absolute URLs, and a room-name round trip in topology parsing. They break whenever those details are reorganised, without catching real failures. The suite should keep only behaviour-level checks so refactoring stays cheap.

Today SOAPClientTest.everyServiceHasItsPathAndUrn loops over every SOAPClient::Service, sends a Ping and checks the logged path and SOAPClient::urn(service). It is really a copy of the service-to-path mapping. The ZoneTopologyCall test additionally asserts that GetZoneGroupState went to "/ZoneGroupTopology/Control" with no arguments. GroupControllerArtwork.ReferencesBecomeFetchable pins every branch of GroupController::absoluteArtworkURL, including the odd "HTTPS://a" case. RoomNamesSurviveByteForByte checks that escaped room names parse back to the originals. Each of these ties the tests to how things are wired rather than to what callers see, so I am deleting them instead of rewriting them against a new shape.

What stays matters. The exact-envelope test, the unusable-host test, the escaped-document-and-missing-state check with "Küche 🍳", and the cancellation test all still cover the real paths. I should confirm that non-ASCII and escaped room names are still exercised through that ZoneTopology call test, and check whether anything else still reaches absoluteArtworkURL. Helpers like group(), member() and displayNames() may end up unused and need a look.